The results table sorts the date column badly. Its cells show day/month text ("dd/MM"), so clicking that header orders them as text, and the growing season crosses the new year, so even ordering by day of year would put January before December. Every column should sort by the value it stands for, and dates should follow the order of the simulation. Copying a selection has a second problem: numbers come out with a dot as the decimal separator whatever the locale. A spreadsheet that uses a comma then pastes them as text instead of numbers.

In `mostrar`, each CSV field becomes a `QStandardItem` whose DisplayRole holds a double. After the Julian-day column, a second item is added that shows the date as "dd/MM" and keeps the Julian day under `Qt::UserRole`. The view has sorting enabled, but the model sorts on its default role, which is DisplayRole. Numeric columns compare as doubles and are fine. The date column compares as strings, so "01/02" lands before "31/12" whatever the day actually was. Using the stored Julian day would not help either, because a season running from spring into the next year wraps from 365 back to 1.

I want a single sort key per cell, so I'll set the model's sort role to `Qt::UserRole`. Sort role is model-wide, so every numeric item also has to get its double under UserRole; otherwise those columns would sort on empty data. For the date item, I'll store the row's simulation day, the loop index `l`, instead of the Julian day. That value rises monotonically through the season and across the year boundary. The alternative is a custom proxy or comparison that understands season wrap, but that means more code than simply putting the right key in the data. Nothing else seems to read the date cell's UserRole for the Julian day, but I should check that before relying on it.

For copying, `textoSeleccion` currently uses `i.data().toString()`, which formats doubles in the C locale. I'll add `textoCelda`, which asks the view's delegate (via `itemDelegateForIndex`, cast to `QStyledItemDelegate`) for its `displayText` in `vista_->locale()`. That way the copied text matches what the cell shows, and a comma locale gets commas. If the delegate isn't a styled one, it falls back to `toString`. Date cells are strings, so they pass through unchanged. Tests should check three things. Sorting the date column ascending should follow simulation order across December to January. A numeric column should still sort numerically. Under a comma-decimal locale, copying a selection should give comma decimals separated by tabs.